The test and helper sources are formatted inconsistently. In some files function bodies open their brace on the signature line and in others on the next line. Single-statement `if` bodies sometimes sit on one line and sometimes wrap. Long calls such as `CreateWindowExW` break at a narrower width than the rest of the code uses. This makes diffs noisy and the code harder to scan. The goal is one house style across these files, so the formatter reproduces it and reviews only show real changes. Behaviour must not change.

Today this file's window procedure `FakeBarProc`, the `StartIcon` helper and the notify-icon lookup all wrap one-line `if` bodies onto a second line. Examples are the `WM_ERASEBKGND` early return, the `DefWindowProcW` fallthrough, the flicker `SetPixel`, `AddTrayIcon()` and the `*found = entry` assignment. The two `CreateWindowExW` calls, one for the owner dialog and one for the fake taskbar, break their argument lists early, so a single width or height value spills onto the continuation line. The neighbouring sources have the same patterns. The wexdock and halvane helpers also put function-opening braces on the signature line, while other code puts them on their own line.

The cause is not a bug. The formatting rules the code was last run through do not match the style we want. I want three things. Short `if` statements without an `else` should stay on one line. Function braces should go on their own line. The column limit should be wider, so long Win32 calls pack more arguments per line before wrapping. I will reformat every affected file in one pass with the same settings rather than hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter. A single pass keeps the files and the formatter in agreement.

I need to be careful about what should not collapse. In `FakeBarProc`, the `if`/`else if` pair that chooses between `FillWith` and `DrawIconEx` has an `else`, so it stays on multiple lines. Only bare `if` statements get joined. Loop bodies also keep their own line: the `while (PeekMessageW...)` accumulation in the watchdog test, and the `for` over `halvane.icons` whose inner `if` now reads `if (icon.id == id) return &icon;` on one line. Trailing comments have to survive the join. The "not an icon: keep showing the last one" note in the wexdock `Command` should end up after the collapsed `return`. `switch` case labels such as `WM_ERASEBKGND: return 1;` in `WexdockProc` keep their existing layout. Continuation lines of wrapped calls stay aligned under the opening parenthesis. `EXPECT_EQ` streaming chains now fit on one line where they are short enough.

Beyond this file, the watchdog test, the wexdock helper and the halvane helper get the same treatment. Probably other sources under the same rules need a look too, so the whole tree ends up formatted the same way. The formatter configuration should be updated alongside, so that running it over an already-reformatted file changes nothing.

Since no tokens change, no new test is needed. The existing suites for the fake taskbar, the watchdog and the wexdock/halvane helpers should behave exactly as before. The useful check is that running the formatter over these files is idempotent. A second run should produce no edits, which shows the files and the configuration now agree.